Creating a new database today writes directly under the requested name and then fills in the system tables. While that runs, and if it fails, the name can point at a half-built file. A crash can also leave one behind. The requested name should show either a complete new database or nothing. It must still refuse an existing path, including a link. No extra files may remain beside it afterwards. Tests should check the folder contents.

Right now CreateDatabase calls WriteNewFile on the target path with O_EXCL and O_NOFOLLOW. It then runs MakeSystemTables on that same path and unlinks it if anything throws. So the name exists long before the file is complete. A process that dies partway leaves a broken database under the user's name. I build the file under a temporary name beside the target instead. I make that name unique with the pid and an atomic counter, so concurrent calls in one process don't collide. Once complete, the file gets the target name with link(), which refuses a name taken meanwhile; rename() would overwrite one. Where the file system lacks hard links I still need a fallback, and I need to remove the temporary afterwards.

WriteNewFile now opens the temporary, so I give it the requested path separately. Its errors then name the file the user asked for. I also lstat the target up front, so an existing file or symlink is refused before any work starts. In the tests, a fresh creation should leave exactly the named file in the folder. The refusal test should find only its preexisting da.mdb and link.accdb, with no stray temporaries. I also update the header comment.